The general help text for the CLI lists the global options "--help" and "--version" by hand, while each command's parser and its help output keep their own separate copies of the same options. These lists can drift apart, so help may advertise options that aren't accepted or describe them differently. One definition of the common options should drive both parsing and help everywhere.

Right now PrintHelp prints two hardcoded printf lines for "--help" and "--version", with their own translated texts. In a sibling file the option parser has just gained a shared list of common options (CommonOptions), plus a helper that appends them to a command's own options. Per-command help now comes from a syntax description rather than from pairs of strings. With all that in place, the top-level help is the last spot that still spells the options out itself. I'll loop over CommonOptions() and print each one's Synopsis() and Help in the same "%-10s" column. That way, adding a common option, or rewording one, shows up here without any edit. The text for these two options doesn't change, because the shared list uses the same Tr strings.

The entries in CliCommands are only being realigned, which is a whitespace change with no change to behaviour. Synopsis() for an option that takes no value should print just the name. That needs a look, because a longer synopsis would overflow the 10-wide column. A test should check that the general help lists exactly the common options, in order, with their help texts, and that every one of them is accepted by each command's parser.